The pack bench helper measures its "minimal" read and write limits with zlib only. Minimal-read inflates each entry through a zlib stream, and minimal-deflate streams every file through zlib at level 6. The archive writer now compresses a whole entry in one call when it is small enough, so these limits no longer describe what the real code can reach. I want the helper to be able to measure the one-call path as well: whole-entry decompression, and whole-file deflate at a chosen level. Minimal-deflate should print the compressed total so sizes can be compared next to timings.

Today the helper takes exactly two arguments, a mode and a path, and returns 2 for any other count. MinimalRead loads the pack into memory and walks the central directory through Directory. For each entry it deciphers the data with ZipCrypto keys, then inflates it with a raw zlib stream (inflateInit2 with -MAX_WBITS), starting 12 bytes into the decoded input. MinimalDeflate sorts every regular file under the folder and pushes each one through a level-6 zlib deflate, using a 1 MiB input buffer and a 64 KiB output buffer. Both modes are meant to show the cost of the codec alone, with no other pack work on top.

The writer no longer works like that. It gathers an entry's bytes, up to ZipDeflate::kWholeLimit, and only starts a zlib stream if the entry outgrows that limit or its level is neither -1 nor in the range 1 to 9. So a zlib-only bench measures a path the writer mostly stops using for small entries. On the read side, the archive code now requires a deflated entry to inflate to exactly its recorded size. Decompressing into a buffer of exactly that size in one call is the matching limit.

I will keep the existing zlib paths as the default and put the new behaviour behind an optional third argument. The literal word "libdeflate" selects it. For minimal-deflate, a fourth argument gives the level. Main therefore accepts two or more arguments after the program name instead of exactly two. The flag is true only when argv[3] equals "libdeflate". The level comes from atoi of argv[4] and is used only when both are present. Because the whole path runs only for a level above zero, "libdeflate" with no level, or a level that atoi reads as 0, falls back to the zlib streaming loop. I prefer this fallback to a separate mode name because bench/pack.py can then call one mode and only append arguments.

For reading, I allocate one libdeflate decompressor per run. For each entry I call libdeflate_deflate_decompress on the input after its 12-byte header, with an output size of e.uncompressed and a null actual-size pointer. That makes libdeflate fail unless the stream fills the buffer exactly, which matches the size rule the archive now enforces. Any failure returns 1, and success adds to the same total the zlib path prints, so the two runs can be checked against each other. For writing, WholeDeflate reads each file whole and sizes the output with libdeflate_deflate_compress_bound. It then sums what libdeflate_deflate_compress returns and prints that total. Whole files in memory are acceptable here because this is a bench over a known folder.

Other places need to change with this. The helper's build must link libdeflate, and cstdlib is needed for atoi. Bench/pack.py probably needs to pass the new arguments and read the printed compressed total. The usage comment at the top of the file should describe both optional forms.

A check should confirm three things. On the same pack, minimal-read with and without libdeflate prints the same uncompressed total. Minimal-deflate with a level prints a nonzero compressed total. A missing or zero level gives the old zlib behaviour. The archive tests cover the exact-size inflation rule for real reads.